When a matter is routed with a due date and a reminder, the saved reminder date can end up wrong. If the user picks a reminder option and then changes the due date, the stored reminder is still based on the old due date. If the user sets a due date, picks a reminder, and then undoes the due date, the reminder should go away with it. Whatever reminder gets saved must always be worked out from the due date that is actually saved, so follow-up notices fire on the right day.

Right now the form caches the reminder in a member, fechaRecordatorio_. It is updated only by EligeRecordatorio, which runs on the combo's currentIndexChanged and is also called by hand in EstableceFechaVencimiento. It is reset in ExisteFolio and DeshaceFechaVencimiento. Guarda copies that member into d.FechaRecordatorio. The cause of the bug is that the cache depends on two inputs, the combo index and DTPFechaVencimiento's date, but it only listens to one of them. Moving the due date after choosing the option leaves a stale value. Each path that should clear or refresh it has to remember to do so by hand, which is fragile.

I could add a second connect on the date edit's dateChanged to recompute. But that adds another place that has to stay in sync, and it still depends on the reset calls being in every path. Simpler is to drop the cached state entirely. The public FechaRecordatorio() accessor becomes a computed value: if fechaVenEstablecida_ is false it returns a null QDate, and otherwise it returns FechaRecordatorioPara(CmbFechaRecordatorio->currentIndex(), DTPFechaVencimiento->date()). Guarda calls it, so the saved reminder always matches the saved due date. With that, the currentIndexChanged connection, the EligeRecordatorio slot, the explicit call in EstableceFechaVencimiento, and the resets in ExisteFolio and DeshaceFechaVencimiento all go. The header loses the member and the slot declaration, and the accessor moves out of line with a comment explaining that it follows the due date.

Edge cases: the old slot returned early on a negative index. Now a currentIndex of -1 would reach FechaRecordatorioPara, so I should check that it handles that, probably returning a null date. The combo is set to index 0 when a due date is established and when a new folio loads, so in normal use it should not be -1. Undo relies on DeshaceFechaVencimiento clearing fechaVenEstablecida_, which I should confirm, because the null-date result depends on that flag.

A test should capture two matters. The first sets a due date, picks reminder index 3, moves the due date to 2027-01-08, and saves. The reminder stored should be 2027-01-05, derived from the new date. The second sets a due date, picks index 1, undoes, and saves. Both stored dates should then be the 9999 sentinel, and no dialog messages should appear.